When the search results dialog closes without a choice, the patient screen should show its current row again, because clicking through results changes the displayed row. Today only the 閉じる button restores it. Pressing Esc or closing from the title bar leaves a clicked result on the screen. Every way of dismissing the dialog should restore the row.

SearchResultsDialog wires its close button to closeShowingSelection. That slot calls screen_.showCurrentRow() and then reject(). Esc and the window's close box go to QDialog::reject directly, so they bypass the slot. The screen then keeps whichever result the user last clicked, even though nothing was chosen. One option is to hook each dismissal path separately, for example with an Esc shortcut plus a close event. That would be fragile. Every path without a choice already ends in reject(), so I'll override reject() to call showCurrentRow() and then QDialog::reject(). I'll connect the close button straight to reject and drop closeShowingSelection. choose() still calls accept(), so a real choice is unaffected.

The header has to declare reject() as a public override. In the search test, the reiwa case should dismiss with Qt::Key_Escape on the view rather than clicking closeButton. After the dialog closes, nameBox has to read "見本　三郎" again, which confirms that Esc restores the row. The close button is covered because it now goes through the same reject().